The throughput helper in the scripts benchmark can print a stray metric, "bench_scripts_empty_result", with a value of 0 and the unit "lines" whenever the summed results of a case's runs come out to zero. That entry is not a real measurement, its unit does not match the MB/s figures around it, and it clutters the benchmark output. The helper should still stop the compiler from optimising the measured work away, but it should report only each case's own throughput. The file, and the tests around it, should also follow the project's standard formatting.

Right now `megabytesPerSecond` adds each run's `work()` result to a local `sink`. After the loop, if `sink` is zero, it calls `report` with "bench_scripts_empty_result". The only point of `sink` is to make the result look used, so the computation is not dropped. The check adds a side effect to the output: a pseudo-metric that anyone reading or comparing benchmark results has to know to ignore. Zero is also a possible, if unlikely, total for a workload that produces empty output. In that case this would be a silent oddity, not a real diagnostic.

I want a way to keep the result alive that never shows up in the output. A `volatile qsizetype g_result` at namespace scope does this. Each run stores `work()` into it, and the compiler has to perform every volatile store, so it cannot drop the call that produces the value. Overwriting instead of adding is fine because each store is observable on its own. I'm choosing this over a do-not-optimise helper from a benchmark library, or an inline-asm barrier, because it is portable and needs no new dependency. The timer still brackets the call and the store, and the median via `percentile` is computed as before.

The rest is formatter cleanup, here and in the tests, apart from one stale-entry `QCOMPARE` in the tests that becomes a `QVERIFY2` carrying `known.why`: rewrapping long `report` calls and concatenated string literals. One thing needs care in `decode_cp1252`. The literal "\x93" has to stay a separate string from "finally". Otherwise the hex escape would swallow the following "f", since it is a valid hex digit, and the input bytes would change. There is no unit test for the benchmark itself. I'll check that a run prints only the named MB/s metrics, and that the decode tests still pass with their rewrapped byte literals.